The index answers queries for segments and for the members nearest a point, but it cannot move a rect along a path and report what the rect would run into. Sweep and slide queries are wanted, so that callers can do motion and collision checks without testing every member themselves.

In this file, `offer` lists the candidate slots for the segment and nearest queries. It offers the slots the grid keeps aside, then every slot from `entered()` up to `g.size()`, then whatever the given walk offers. It skips members whose `rect` is null, which are the removed ones. If there is no grid, it offers every slot of a member not removed. The new motion queries in their own file need the same list of candidates, with `walk_segment` now widened by the moving rect's size (w, h). A second copy of the function could drift out of step with this one, so I am moving the template into the shared index header next to `with_state`. It stays a template, so the body can live in the header.

Its callers here, such as `line_hits` and the nearest query, should behave exactly as before. They only reach it through the header now, which this file probably already includes. A test should check that segment and nearest results do not change. It should also check that a sweep reports members added after the grid was entered and members kept aside, that it never reports removed members, and that it works with no grid at all.